The tweak sources call convenience helpers from the simulated Foundation's run-loop header to schedule work. Those helpers are not real Foundation API. Tweak code should schedule delayed and main-thread work only through messages a real device understands, so it stays honest against the real frameworks.

When the tweak is enabled, the now-playing art plugin is shown and hideOnNowPlayingScreen is on, overlayInitWithPluginName schedules removeCustomBulletins_QPX on self five seconds later. It does this through foundation::performSelectorAfterDelay, which only exists in our simulated Foundation. That ties tweak code to a harness-only header. I am also slimming the umbrella header, which drops NSRunLoop.h, DeviceRoot.h and DeviceProfile.h, and moving the device clock into its own DeviceClock.h. With those changes the tweak should not need any run-loop helper at all.

I will send performSelector:withObject:afterDelay: to self with objc::msg. The arguments are the selector, a null id and 5.0, which has to travel as a double. The other apps view controller changes the same way to performSelectorOnMainThread:withObject:waitUntilDone:, which keeps both spellings consistent with real Objective-C. I still need to check that the simulated NSObject answers these selectors and routes them onto the run loop, and probably that it reads the double correctly through the message call. A test should lock the screen, open now-playing and advance the simulated clock. It should pin down that removeCustomBulletins_QPX runs at five seconds and not earlier. It should also pin down that nothing is scheduled for other plugin names or when the tweak is disabled.